When a write to the device or a save to file is refused because rows are marked, the refusal box names each marked row only by its label, or by its file key when it has none. On pages with tabs, group boxes and grid headings, that name is often ambiguous or unfindable. The box also does not say what value the source gave, or how to reach a row that is hidden or disabled. Clearing marks also misses marked widgets that sit outside the page's widget trees. The refusal should tell the user exactly where each bad row is, what was wrong with it, and how to get to it.

Today refuseMarkedRows shows markedRows. That is one caption per marked editor in widget-tree order: the label text with markup and mnemonic stripped and the closing colon dropped, or the parameter's file key. On a series page with several tabs, two rows labelled "T max" in different channel boxes look the same. A rich-text label comes out as its whole text run together. clearMarks only reaches the tree editors, so a mark placed on some other widget on the page survives a Reset defaults.

I want each line to read like a path the user can follow. It starts with the tab title when the page has several tabs. Then come the titled group boxes and the grid heading a series registered with kunheld::setHeading, then the row's label, joined with "›". Where the mark carries it, the line adds what the source gave, for example "T max: 5000 °C". For a row that is hidden or disabled it ends with how to reach it: the series' kunheld::setReach text if there is one, else a pointer to reset defaults. An editor with no label takes the name its series gave it, placed after its owning row's label. Rich-text labels contribute only their first non-empty line.

This needs a way to find the tab that holds a widget, so I'm adding a protected tabPageOf that returns the tab page and its title. It returns null when the page has no tabs or the widget is on none. I'm making it protected so series can use it too. The work splits into private helpers: one collects the marked editors in naming order, along with their tree nodes when they have one. Marks outside the trees come last. Another builds one line and reports whether the row is editable now. A third assembles the lines. I could extend rowCaption in place instead, but the reach check and the non-tree marks don't fit a per-node caption. The header gains QHash for the editor-to-node map. In the implementation file the QSet and algorithm includes probably go. cfgChanged should also settle marks before emitting modified, because an edit can change a marked editor's value with no signal from that editor.

Tests should build a tabbed page with a heading, a group box and an unlabelled extra given a row name. They should check the exact lines, including the tab, the box, the heading and the "Owner › Name" form. They should also check that marks outside the trees come last, that hidden and disabled rows get a reach hint, that the mnemonic is stripped from "&Limits", and that clearMarks removes every mark on the page.